The simulator plays every robot of every side with the same computer player, so it cannot tell whether the new veteran player does better than the classic one. I want to choose the players: `--ai A,B` has side 0 (player 1) played by A and every other side by B, with A and B each `classic` or `veteran`. `--mirror` plays each seed a second time with A and B swapped, so the map and the side layout do not favour either player. Both the table and the JSON output should report each player's wins, draws and losses, and its win rate among decided battles with a confidence range.

Today each run index is one battle. The seed comes from `battle_seed(seed, i)`, the setup from `tk::random_battle`, and `write_battle` writes the scenario. The scenario writer puts a fixed "-100" in the comp field of every robot, so every side gets the same computer player. `RandomBattle` has no field that says who plays a side, so the missing piece is a per-side comp value that the sim can set. I am adding `side_comp` to `RandomBattle`, four entries that default to -100, and the writer will look it up by `r.side` modulo the array size.

In the sim, a "run" is now separate from a "battle". With `--mirror`, `runs = battles * 2`. Run i plays battle `i / 2`, and the odd runs swap the players. The seed comes from `battle_of(i)`, so both runs of a pair get the same landscape and robots. The folder, the outcome slot and the setup slot stay indexed by the run, so the two runs never overwrite each other's directory. `run_children` and the progress counter take `runs` instead of `battles`. I could instead run each seed twice inside one child, but that would mean changing the child protocol. Doubling the run list keeps the job runner, the timeouts and the failure report as they are.

Side 0 gets A and sides 1 to 3 all get B, so `side_comp` is `{first, others, others, others}`. With 2 to 4 sides, B often controls more robots than A. That is the asymmetry `--mirror` is meant to even out, because the swapped run hands the many sides to A. An unknown name in `--ai` is reported on stderr with exit code 2, before any work directory is made. `ai_comp` is dereferenced without a check. That is acceptable as long as the only values it can receive come from a parsed match or the default match, which is probably classic,classic; I still need to confirm that. I also need to confirm that the classic player maps to -100. Otherwise, runs without `--ai` would write different scenario files than before.

The per-player figures need to know which runs were swapped, so I build a vector of booleans from `swapped(i)` and pass it to `player_figures` along with the match and the outcomes. That keeps the `BattleOutcome` struct free of knowledge about the match. The player table is printed only when `--ai` or `--mirror` is given, so the default output stays the same.

For JSON, I do not want to change `figures_json`, because other consumers may rely on its exact text. When player options are not used, its output is still written unchanged. When they are, I parse that output with nlohmann, add a `players` array, and dump it with an indent of 1. Each entry has the name, the battle count, the wins, draws and losses, and `won_of_decided` as value, low and high. The key order and spacing of the plain path may differ from the dumped one, but that only applies when players are reported.

Tests should check that `parse_ai` accepts "classic,veteran" and rejects bad names or a missing comma. They should check that `player_figures` credits a side-0 win to B on a swapped run. They should check that scenario bytes carry the per-side comp, and that the comp stays -100 by default. A mirrored run should also be checked to give both runs of a pair the same seed.